The library's public headers mark nothing for export. Once it is built as a shared library with symbols hidden by default, or as a Windows DLL, the host and the tests cannot link against it. They fail on Decimal, Variant, the date helpers, the object base class, equality on Variant, and the other public classes and free functions. We want every type and function the host uses across the library boundary to be exported from the shared build. A static build should keep working as it does now. Without this, the component cannot ship as a separately loaded library.

Today this header declares Decimal, Variant and Object as plain classes. The free functions in the date namespace are plain as well: FromParts, ToParts, ToIso, ToDefaultText, ToSlashed, Parse and Now. Nothing in the header controls their visibility. The equality operator for Variant exists only as a friend inside the class. When the library is built with default-hidden visibility or as a DLL, none of these symbols leave the library, and every consumer fails to link. The same problem runs through the other public headers: dictionary, the ado classes, Data, Rpt, the registry and apartment helpers, Error, and the dispatch helpers that inline templates call.

The fix I want is one export macro, Q8_API, defined in a single shared header, q8vantorpt/export.h. Each public header includes it directly and does not rely on getting it through variant.h. I put the macro on whole classes rather than on single members. These classes have virtual functions, and Object is the polymorphic base every component object derives from. Their vtables and type information need to be visible across the boundary so that dynamic casts and shared_ptr conversions work in the host. Marking the whole class also covers their out-of-line members, such as Variant's converters (ToInt64, ToDate, ToText and the rest).

The subtle case is the friend operator== on Variant. An attribute on a friend declaration does not reliably apply to the namespace-scope function. So I declare the operator again at namespace scope after the class, with Q8_API, and add a short comment saying why it is there. Template members and inline functions need nothing. I still have to check that anything an inline template calls is exported. That is why dispatch_detail's EqualsNoCase and Raise get the macro too. On Raise I write [[noreturn]] before Q8_API so that the order is valid for both the declspec and the visibility-attribute forms. I also reformat the VarType enum one enumerator per line and realign a trailing comment; behaviour does not change.

Export.h itself, and the build flags that define the building-library symbol and set hidden visibility, still need a look so that a static build leaves the macro empty. A test should link a separate executable against the shared library. It should construct Variants, compare them with ==, call the date functions, hold a Dictionary through an ObjectPtr and cast it back, and catch a q8::Error thrown from inside the library.